Opening an election's results page is tied to the main form and to the catalogue's shared cursor. The caller must first locate the record, then pass the election's key, table name, caption and index fields separately. This is fragile because other code moves that same cursor. A results page should be creatable from an election value and the page container alone, with no dependence on where the cursor stands.

Today CreateResultsPage takes the whole TTarveloMainForm, an IdxKey, a TableName, a Caption and an IndexFields string, and the window ignores IndexFields. CreateElecWindow calls LocateTableIndexRecord and reads GetDescripcion, GetAnio and GetNombreTabla at -1, the record the catalogue stands on. So the page depends on the cursor being where the menu left it. The header also pulls in all of mainform.h just to name the form type. The catalogue already hands out TElection values and has Elections, and the data module has Election(key). I'll pass a const TElection& plus the TPageContainer and TTarvDataMod. The header then only needs data/catalogue.h and forward declarations. The caption becomes election.Caption().

In CreateElecWindow, the -1 tag still means the current record, so that case uses Catalogue().Current(-1). A key not found yields an empty optional, and the function returns early, as it did before. The tab setup and the cleanup on a throw move into the container's AddLinkedPage. A test should pin down two things. A failing InitializeMe leaves no stray tab, and the error still reaches ShowOpeningError. I'm also dropping the claim in the header comment that the message box does not wait, since the comment should only say what the code does.